When a formula uses a defined name whose definition relies on another defined name, and that inner name is malformed, the parse error should be reported once. The message should name both the outer name and the inner name, so the user can find the real fault.

Today, when CFormulaParser::Parse meets a defined name, it probably parses the name's definition recursively. A failure in a nested name then either gets wrapped at each level or loses track of which name actually broke. For "Outer+1", where Outer is "Inner*2" and Inner is "SUM(1,", the user should see a single message that starts from the name they wrote and points into the one that is broken. That message is "the defined name Outer cannot be read (in Inner, a name it uses): the formula ends too early". I want the outermost name reported as the subject and the innermost name reported as the location, not a chain of wrappers repeated at every level of nesting.

The code that builds error.message for a failed defined-name expansion needs a look. When the inner parse already failed inside a name, the outer level should keep the innermost name and the underlying reason, and only set the outer name once. Deeper chains need the same treatment. A test in ReportsWhereItFailed should pin the exact message text, using the existing model.SetDefinedName and the shared error object.